The reader plays a game only from a folder that holds init.def. Many of these games ship on CDs, and today a player has to mount the disc or copy its files out before the reader can use them. I want to name an .iso or .cue image on the command line, in headless runs, and in the game chooser, and have the game play straight from the image. When a disc holds several games, the player should get to pick one. Because a disc cannot take writes, its saves should go to the reader's own save folder. When an image cannot be used, the player should be told plainly what is wrong with it.

Today main decides whether a path is a game by calling HasInitDef, which only asks ResolveExistingIn whether init.def is in a directory. Later it calls a local ChooseSaveFolder that sets the game folder, works out a label from the last path component, and asks SaveFolderFor whether the folder takes writes. Just before FormCreate there is one more SetGameFolder. Every step assumes the game is a directory on the host. An image path fails the init.def check, so it gets "no init.def in …", and the chooser's isGame callback rejects it the same way.

The image support itself (IsImagePath, OpenGameSource, ImageSource, SetGameSource, ChooseGameOnDisc) lives in GameSource. In this file HasInitDef gains an image branch: an image counts as a game when OpenGameSource returns something. I also need the reason an image fails, so GameProblem wraps OpenGameSource and returns its "why" string. The chooser's callback changes from a bool to that string, which lets its warning say exactly what is wrong, for folders and images both. On the no-game exit, a path that is an image, or that exists but is not a directory, prints GameProblem's text. A plain directory keeps the old init.def message, since that is still the most useful thing to say about it.

Save-folder choice has to move, and that is the main design point. The old local ChooseSaveFolder ran before the game source was set. It always treated the path as a folder and tested FolderTakesWrites on it. For an image the label should be the volume label, and the image must never be treated as writable. That answer depends on the current source, so the choice must come after the source is set. The headless automation path needs the same logic. So I move ChooseSaveFolder into the game-files code, where it reads CurrentImage(), and call it after UseGameSource in the windowed path. In headless mode I stop calling it from main. I pass the installed demo folder through opt.installedDemo instead, so RunAutomation can open the image, set the source, and then choose the save folder itself. The demo carry-over logic stays as it was.

UseGameSource replaces the bare SetGameFolder. A folder is still simply named. An image is opened again, and if it lists more than one game folder, ChooseGameOnDisc asks the player; declining ends the run with exit code 1. Opening the image again after HasInitDef already opened it is wasteful. It keeps the flow simple, though, and it surfaces the failure if the image changed in between. The static_cast to ImageSource relies on OpenGameSource returning an image source for an image path, which I should confirm.

Edge cases to watch. AbsoluteDir is applied to the chooser's pick, and it has to resolve a file path as well as a directory; that needs a look. Recent games will now store image paths, and HasInitDef gates AddRecentGame, so images should be recorded too. The headless run needs a rule for several games on a disc, since there is nobody to ask. Playing the first one and tracing that choice is reasonable. The stat check on the failure path treats any non-directory as a candidate image, so a stray file also gets OpenGameSource's message.

Tests should pin down these cases. A headless run on a valid image plays, and the state dump reports the game source as an image with its path. A run on a bad image exits with OpenGameSource's reason. A multi-game image plays the first game and says so. An image's saves land in a reader-owned folder named by its label, never beside the image. A read-only folder still gets its own save folder, and the demo's old saves still carry over.